Reading a text file can hang or exhaust memory today. A named pipe waits forever for a writer, a link to /dev/zero never ends, and a huge file is read in full. File reading should accept only regular files up to a size limit the caller chooses. Anything else should fail promptly, with an error that says what is wrong.

Right now `readAnsiLines(path, lines, error)` opens whatever it is given and reads all of it as Windows-1252 lines. It fails only when the file cannot be opened or read. That gives two problems. A non-regular path, such as a FIFO or a character device, can block or never reach end of file. A regular but enormous file is pulled into memory whole. Each caller has a sensible ceiling of its own: PRC files look capped at 16 MB, data files for conversion at 64 MB, and a port settings file is tiny. So the limit belongs with the caller, as a required `maxBytes` argument, rather than as one fixed constant inside the reader.

The header comment points to a shared regular-file check. It should look at file type and size before reading anything. A sparse file just over the limit then gets refused without being read, and the error names the reason (folder, named pipe, character device, too large). Every caller needs updating. In this test file I pass 1024 bytes, well above the small fixtures, and the missing-file and folder cases still fail with a non-empty error. The tests in other files check for key phrases in the wording.